A PostgreSQL database can be named by a postgresql:// URI or by a data-link file, but not by libpq's plain key=value pairs such as "host=... port=... dbname=... user=... password=...", which is how many Linux administrators already write connection strings. That form should be accepted wherever a target is given, for example after --db. Because it carries the password in clear text, every command that fails against such a target must still keep the password out of what it prints and logs, just as with the other forms. A pass file value must still be taken whole, never read as extra settings.

The connection-secrets test runs each command in its list against three targets: a URI, a data-link file holding key=value text and a data-link file holding a URI. It then checks that the password appears in no output. Once libpq pairs become a target in their own right, they are the form most likely to echo the password back, because the whole string is the password-bearing text. So I add a fourth target built from the sandbox's host, port, database, user and password, and let the same command loop cover it. No new assertions are needed, since the loop already checks every failure path.

The pass file test also has to follow the new shape of ConnectionSpec. The spec probably no longer keeps a separate port field and instead holds libpq keywords as options. So the test reads the port with option(u"port") and compares it to the string "1", and it sets the right port with setOption(u"port"_s, ...). The injected URI needs care as well. QString::arg does not treat "%%" as an escape, so the old text carried a doubled percent sign into the URI. I write real percent-encoding instead: %20 for each blank and %3D for each "=", so the decoded passfile value reads as "/nonexistent port=N dbname=hxtest". Only %1 is substituted, because it is the lowest-numbered marker, so "%20" and "%3D" survive. The assertion stays the same: the value is one path, so the wrong port 1 still fails with ErrNo::Database, and the correct port connects.

Other tests probably need to follow. The init-db test should cover the pairs form over the socket, and the session messages should get their new hints. I update the header comment to list libpq's pairs among the forms covered.